Reading a settings or folder file today goes through Qt's own settings object on a scratch copy in a temporary folder. That needs a working temporary folder and free disk space just to read a file. The file also travels with recordings and may be damaged, and some values in it must never reach Qt's decoder. I want the program to read such a file's bytes directly and get the same settings Qt's INI reader would give, with undecodable values left out. I also want to know, for each key, which line holds the value that counts.

Each IniValue carries only a `general` flag. The flag comes from comparing a section header's trimmed name, up to its first ']', with "general" in any case. That is enough to know whether a value sits in the general section. It is not enough to build the map a QSettings would hold. For that I need each value's full key as Qt names it: the section's name with a '/' after it, then the key's own name. Both are unescaped the way Qt does it. "%XX" and "%UXXXX" become the character they name, a '%' whose digits do not read stays as it is, and a backslash becomes '/'. So I am replacing the flag with `section` and `key` strings. Anything that reads `general` has to test for an empty section instead.

There are edge cases in the section names. "general" in any case is the general section. "%general" is a section literally named "general/". Qt compares these names as C strings, so a NUL byte ends the comparison. Where a key appears twice, the value Qt reads last wins, with sections of one name read together in the order of their names. The map should leave out values Qt may not decode. The optional `lastValues` still reports the value that wins for each key, so a caller can tell a key is present but unreadable.

The writer will copy a value's text verbatim. Before it does, it needs to know the text survives on a line of its own: no quote left open, no trailing backslash, and the same bytes read without a byte order mark. Tests should cover:
- the key escapes
- "general" against "%general"
- duplicates across repeated sections
- "@Rect(...)" argument splitting
- a value on the mark's line
- a value that is not admitted: absent from the map but present in `lastValues`